When the registry answers a login or publish request with a redirect, tarn follows it to whatever server the reply names and sends the request body along: the password on `tarn pkg login`, or the package on `tarn publish`. A redirect to another origin should not carry that body. Both commands should stop with a clear error that names the origin they refused, and the other server should get no request at all. This matters because a password or package is meant only for the configured registry.

In `perform_exchange`, a redirect first sets `url` to the new location. Only on a 303, or on a 301 or 302 when the method is POST, does the method become GET and the body get dropped. Every other redirect keeps the body: a 307 or 308 always does, and so does a 302 for a PUT, which is probably how login and publish send theirs. So the body goes to any host the registry's reply points at.

I'll keep the existing downgrade rule as it is. After it, if a body is still attached and `url_origin(location)` differs from `url_origin(request.url)`, I'll fail with "refusing to send the request body to another origin after a redirect:" followed by the target origin. I'll pass that through `escape_controls`, and fall back to the raw location when no origin can be parsed. `url` only gets updated after this check. I compare against the original request URL, not the current hop, so a chain of redirects cannot walk the body off-origin one step at a time. I won't drop the body and carry on, because a login or publish without its body is meaningless. I also won't forbid cross-origin redirects outright, since body-less GETs, such as downloads, may reasonably move to another host.

The test should cover 302, 307 and 308, for both an interactive login and a publish. Both should exit 1, and each should report through its own error prefix with the other origin in the message. The other server should record no requests. The saved config should never contain the token that server would have returned.